Showing or hiding the tool, visible-image, preview or isotherm window should refresh the views of every open document, not only the active one. Those windows draw over or change what the image views show. A view of a background document must redraw when one of them appears or disappears, or it goes stale. The note and 3D windows do not affect the picture and should not trigger any refresh. The isotherm window must keep editing the palette bar's own palette when it opens, and closing it must still release the bar's isotherm button. This should also hold while the frame's links to the application are reorganised.

Today the main frame reaches the application through a bag of optional hooks on m_hooks: openDocument, closeAllDocuments, projectFileCount, orxDbOpen, orxResults, exportCalc, prepareIsotherm and updateVideoControls. Every caller checks the hook for null before calling it. Setup for the isotherm window lives inside the palette-bar wiring as the prepareIsotherm lambda, which hands the bar's palette to CDlgPalISO and sets its onClose. I want to replace these hooks with a single application interface on the frame, set through SetApp, that falls back to a do-nothing NoMainFrameApp. Calls like m_app->OrxDbOpen() then need no null checks. The isotherm preparation, the video-control refresh and the audit-calc export become plain functions that the application's implementation calls.

While doing that, I also want ToggleWindow's refresh of the picture to reach the views of all documents, not just the active one. The overlay windows change what every image view draws. Moving the isotherm setup out of a hook risks losing it silently, so the behaviour needs a test of its own.

The test attaches a counting CDocView to the first opened document. It counts only OnUpdate calls with hint 0, the ones that keep the picture. It then opens a second document so that the first is in the background. For each of Tool, Visible, Preview and Isotherm, hiding the window must cause exactly one update. Showing it must cause at least one, because the tool window refreshes the views itself once it appears. Note and View3D must cause none. ShownFlag must follow each toggle. Finally, the Isotherm window, cast to CDlgPalISO, must point at the palette bar's own palette, which proves the preparation still runs. The counting view lives on the stack, so it has to be removed from the document before the test ends. Other tests that relied on the hooks, such as the ROI tool answers, probably need a fake application on the frame.